Solving a grid shows only a congratulation. The player never learns how long the grid took, or whether that beats their earlier best at the same level. Players also want to replay a grid at a different difficulty level. Doing that restarts the grid from its given numbers, so the player's numbers and pencil marks would be lost without any warning.

Wanted: the solved message states the time taken and the level, and says whether this is a first solve, a new best or short of the best. Times read naturally in English and in French. Switching a grid's level while it holds the player's moves asks for confirmation first, and the cautious answer is the default.

Today `MessageBoxes::ask` picks an icon and default button for each `Question`. `kPause` and `kReturnToFixed` share the exclamation icon with the second button as default, which is the setting for anything that throws away the player's work. The file also builds bilingual texts such as `saveNoticeText`, always French with Latin-1 escapes, or English. Nothing here formats a duration, and nothing speaks of levels or best times. The session is gaining a `changeLevel` that asks `Question::kChangeLevel` when the grid has the player's moves, and a `finishSolved` that should append the time to the congratulation. Both need their wording to come from here.

The duration format is the one the header promises: "45s", "12mn 05s", "1h 02mn 07s". The leading unit is unpadded and the units after it are padded to two digits. Minutes appear only when non-zero or when hours are present. Zero gives "0s", and I clamp negative input to zero with `std::max`, which needs `<algorithm>`.

The solved text takes a `SolveTime` holding seconds, level, the best time before this solve and a `SolveRecord`, and switches on the record:
- **First solve:** says this time is now the one to beat.
- **New best:** quotes the old best.
- **Short of the best:** quotes the best, which stands.

I read `bestBefore` with `value_or(0)` so the first-solve case, which has no earlier best, never dereferences an empty optional. The text ends each sentence itself. The caller adds the blank line between the congratulation and this text, which matches the session test's expectation.

The change-level question follows the same pattern. The new `kChangeLevel` case joins `kPause` and `kReturnToFixed` on the exclamation style with button 2 as default, so a reflexive Enter keeps the grid. Rather than a generic confirmation, the text names the grid number and target level and states exactly what is erased. French keeps the space before "?" and ":", as the existing texts do. The `Question` enum needs the new value where it is declared, which still needs a look.

Tests should pin down:
- the three duration shapes, including padding ("05s", "02mn") and a zero or negative input;
- the exact French solved sentence for a first solve, as the session test already checks;
- the new-best and not-best wordings;
- that the change-level box uses the exclamation icon with the second button as default.